A looping song that is stopped once it has moved past its first buffer can leave the voice's buffer queue in a bad state. Pushes, pops and clears then act on the wrong slots, so buffers end up marked as queued when they are not, or the reverse. In the client this probably shows up as music that does not go silent, or as a crash. The queue should always hold exactly the buffers given to it, in order, with only those marked, whatever mix of pushes, pops, clears and loop advances it sees.

Today, when a LoopAll voice in TPcmVoice::Pull finishes a buffer, it moves queue_.head forward by one modulo kMaxBuffers and resets it to 0 whenever head reaches count. It never moves the finished buffer to the back. That only holds together while the live entries sit at slots 0 to count-1. TBufferQueue is a ring: Push writes relative to head, and PopFront and Clear walk from head for count entries. So once head is no longer 0, a later Clear unmarks the wrong slots and a Push can land on a live entry. Clear and PopFront also leave stale pointers behind in the array.

I want the ring itself to own the loop advance. I will give TBufferQueue a RotateFront that takes the front buffer out of its slot, moves head on, and places the buffer at the new tail. The buffer stays marked, and with fewer than two buffers it does nothing. PopFront and Clear will null the slots they vacate. The voice then calls RotateFront in place of its own head arithmetic. Fixing the reset inside Pull would keep two places that know the ring layout, so I prefer one owner. Higher-level tests should cover a stop inside each buffer over two rounds, and random bgm orders in the client.

For the queue, a randomized test against a plain deque pins the invariants down. It uses several seeds, six buffers, and a weighted mix of push, pop, rotate and clear. Push must succeed exactly when the model holds fewer than kMax buffers. After every step, count and Front must match the model, and each buffer's queued flag must equal whether the model lists it. Pops and rotates are skipped when the model is empty. Each push picks the first unmarked buffer, and the test asserts that one exists.